Normalising a float buffer into 64 bins has two steps, and only the first one gets a 512-bit kernel on machines that have AVX-512. Counting the bin indexes stops at AVX2, so the histogram step leaves speed on the table. The existing switch that turns off 512-bit kernels also has no effect on counting. I want the counting to use 512-bit vectors where the CPU allows, and to respect that switch like normalisation does. The bins must stay exactly the same on every path, because the Canny thresholds depend on them.

Today `NormaliseAndBin` keeps two normalise kernels, `wide` and `narrow`, and chooses between them with `PlainKernels()` and `No512Kernels()`. Counting has only one kernel, `tunedCount`, which `PickCountBins()` fills with `CountBinsAvx2` or `CountBinsNone`. So a machine with AVX-512 normalises at 512 bits and then counts at 256 bits. I will give `PickCountBins` an `allow512` argument and keep two cached pointers, `wideCount` and `narrowCount`. The choice will then follow the same `PlainKernels()` / `No512Kernels()` ladder as normalisation, so the 256-bit path can still be forced and tested on a wide machine.

The new `CountBinsAvx512` reads 64 indexes per step, as the AVX2 version does. Bins 0 to 7 are common, so they get byte accumulators. For each low bin, an equality mask drives a masked subtract of -1, which adds one in every matching lane. A byte overflows after 255 steps, so the inner loop stops at `std::min(len, i + 64 * 255)`. Each accumulator is then reduced with `_mm512_sad_epu8` against zero, and the eight 64-bit partial sums are added into `part[0][k]`. Indexes above 7 come straight out of `_mm512_cmpgt_epi8_mask` as a bit mask. I walk the set bits with ctz and send each one to `part[high & 3]`, which spreads the scalar increments over the four histograms. The compare is signed, which is fine as long as every index stays below 64. That is probably guaranteed upstream, but it needs a check.

For edge cases: the function returns `i`, and the caller handles the tail of fewer than 64 indexes, as it probably already does for AVX2. Inputs shorter than 64 return 0 and skip the vector loop entirely. I choose between kernels at run time with `__builtin_cpu_supports` for both avx512f and avx512bw, since the byte compares and masked byte ops need BW. A compile-time flag would lose the fallback.

The test has to show that every path gives the same answer. The Canny thresholds test should stop taking a bool and instead compare two paths against `Path::kPlain`: `Path::kTuned` and `Path::kTuned256`. Each should have its own count of differing fractions, and both counts must be zero. That means `PathScope` and the path enum need to exist or be extended to accept a `Path`, which still needs a look.